On Linux, a queue the setup wizard has paused carries only a fixed state message, so nothing says which wizard holds it. When two wizards run against the same printer, one can silently resume a queue another is still working on. When a wizard dies, its hold looks the same as a live one and cannot be recognised as left behind. The wizard's hold should name its holder, and that name should be readable back. A wizard should take a queue only when it is free or already its own, and it should give back only the hold it read.

Today the CUPS side recognises a wizard hold through QueueState::heldByWizard. That check is true only when the queue is IPP_PSTATE_STOPPED and its message is exactly "The setup wizard holds the printer". In setPrinter2, a release resumes any queue that passes this check. A hold does nothing if the queue is already stopped, for any reason. Otherwise it waits up to jobEndBound for jobs to end and then pauses with that fixed message. Because every wizard writes the same text, holds from different wizards look identical, and the code cannot tell whose hold it is looking at.

The header now describes PrinterInfo2::holdRecord, a "host=... boot=... pid=... start=..." record from Holder.h. I want that record to live in the hold message itself: the fixed text, then the record in parentheses. Putting it there keeps the whole state in the queue and needs no extra storage on Linux. An administrator's pause keeps its own message, so it still goes unrecognised and stays untouched. heldByWizard will accept the bare fixed text, which older wizards write, or the fixed text followed by " (", a non-empty record and a closing ")". A new holdRecord method returns the record between the parentheses, and an empty string for the bare form or any message that is not a wizard hold. finish copies that into info.holdRecord, so getPrinter2 carries it to the SpoolerControl code that sorts holds into own, stale and another wizard's.

setPrinter2 needs to guard both directions. On release, if the queue is a wizard hold whose record differs from the info.holdRecord the caller read, it returns false instead of resuming. That way a hold another wizard took since the read stays in place. On hold, if the queue is already a wizard hold, success means only that the record is our own, from holderRecord(thisHolder()). The bare legacy message therefore counts as someone else's. A queue stopped by an administrator still returns true, as before. After pausing with holdMessageOf(own), I re-read the state and require our record to be the one left. If two wizards pause at nearly the same moment, the message that remains decides which of them holds the queue.

A few edge cases need care. The sizes use sizeof holdMessage, which counts the terminating NUL, so the offsets are easy to get wrong by one. The record starts at sizeof holdMessage + 1, and its length is the message size minus sizeof holdMessage minus 2. I only check that the remainder is longer than three characters, starts with " (" and ends with ")". A record that itself contains parentheses still parses. A remainder of just " ()" is rejected as not a wizard hold. Releasing the legacy bare hold still works, because its empty record matches a caller who read an empty one.

Other pieces change alongside this. Spooler.h gains the field and the stricter setPrinter2 contract. The Windows side keeps the record in the registry. SpoolerControl gains queueHoldOf and releaseStaleHold, and PrinterHold uses them for releaseStale and for detecting another wizard's hold. Holder.h supplies the record format and the liveness check; I include it here for thisHolder and holderRecord.

Tests should cover the message parsing: the bare text, text with a record, text with an empty or unterminated suffix, and an unrelated administrator message, each checked for both heldByWizard and holdRecord. For setPrinter2, tests should confirm that a release with a mismatched record fails and leaves the queue stopped. A hold over another wizard's record should fail, and a hold over our own should succeed without pausing again. An administrator's pause should stay untouched in both directions.